Error reports shown to the user in message boxes are always in English. They are built by gluing fixed English fragments together, so they cannot be translated. The user should see these boxes, including the headed ones like "Error in FormLoad routine:", in their chosen language. Log lines should stay in English.

Today ErrorReportText builds each report by concatenation. For HeadedMessage it returns the heading passed as procedure with the description appended. The other forms join a prefix such as "Error ", the number, a shared " (desc) in procedure P of " piece and "Form"/"Module" plus the owner. None of these fragments can go to a translator as a whole sentence, because word order varies between languages. So I want the boxes to use complete patterns with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP under "Brevita" and filled through FillMessage. A headed message then passes its heading as a pattern such as "Error in FormLoad routine:%1", and the description goes into it. The header comment describing HeadedMessage and its text needs to say this.

The log forms FormLog and ModuleLog keep the old English concatenation, so logs stay readable to a maintainer. Every caller that passes a heading needs its trailing %1, including frmAbout::Form_Load, MyIsNumber and InitalizeLanguages, where the space before %1 has to stay. Fixed descriptions such as "Overflow" and the errno texts should be marked for translation too. The test constructing a headed handler must use the new pattern. It should still check that a headed report is not counted or logged.